Switching the main frame's Title Bar on or off, or resizing the frame, can make the market clock and memory statistics tool windows disappear, and they stay gone. The user never closed them and their view options are still ticked, so they should come back on their own. A tool window the user has actually unticked must stay hidden. Without this, users lose their floating tools whenever they adjust the frame.

The market clock and memory stats windows are transient tool windows in front of the frame. The command with id 32876 toggles the frame's caption, which probably re-creates its native window. When that happens, or when the frame is resized, the window system can hide these tools. As far as I can tell, nothing shows them again afterwards. The user's intent is still stored in the profile under "MainFrame", for example "ViewMemoryStats", so the frame can check that setting after a re-creation or resize and show each ticked window again. I would rather use the stored setting than a visibility flag recorded just before the change. A flag could miss hides the window system makes on its own, and the tick is what the user chose.

A test pins this down using FeedFrameMarketClock and FeedFrameMemoryStats. It shows the frame and waits for both tools to appear. It then unticks ViewMemoryStats, hides both windows as the window system would, and runs the Title Bar command. The clock must return and the stats window must not. It then hides the clock again and resizes the frame, and the clock must come back. Re-showing may be deferred, so the test uses the waitFor helper from test_support.h instead of checking at once. At the end it runs the Title Bar command again so the caption is restored for later tests.